The test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and harder to maintain. I want them trimmed so each behaviour is stated once, without losing anything the library actually promises.

In the tables tests, UnloadReleasesEverySlotAndResetsTheStates does several things in order. It makes two handles, sets a display mode on slot 9 and releases slot 1. It then calls testing::ResetLibraryForTesting. Finally it checks three things: slots 0, 1 and 9 are back to kSlotNeverUsed, the fake holds no live objects, and the next NewHandle returns 0. That amounts to exercising a testing hook, not a user-facing path. The fixture probably resets the library between tests anyway, so every test that starts at handle 0 already depends on it. I still need to confirm that such coverage exists before I drop the case rather than fold it into another.

The frame-copy tests are being merged in the same spirit. Refusals of every kind go into one table-driven case: no rule, too little memory, a pitch below the row, null frame bytes, null surface memory. The partial copy into a smaller surface gets its own case. I will check that the surviving tests still assert the refusal return value and the guard or untouched checks.